The model-weight viewers draw their age charts from item 12 of the factor model by position. That rests on an assumption no test holds. For turf and dirt, males aged 27 to 59 months sit at categories 1 to 33 and females at 34 to 66. For jump, males aged 40 to 59 sit at 1 to 20. If the sample package drifts from that layout, the charts mislabel ages without any warning. I want the sample model test to pin this layout down.

The test should also confirm that the sample still has what the viewers must cope with: some weights beyond the charts' ±2.5 km/h axis, and codes with leading zeros.

The charts take item 12 by category index and never look at the codes, so the sample package is the only place the assumption can be checked. I'll add a test on the existing SampleModel fixture that loops over each surface in kSurfaces.

For each surface, CategoryCount[12] must be at least 66 for turf and dirt and at least 20 for jump. The male codes, trimmed, must read "1" followed by the age in months. For turf and dirt those ages run from 27. For jump they run from 40. On the flat surfaces, categories 34 to 66 must read "2" followed by 27 through 59. Checking the trimmed code text catches padding and order mistakes together. Checking only the count would miss them.

The test also protects the edge cases the tolerant viewing reader and the charts must handle. At least three of the agari, pace or soha weights over the charted categories should fall beyond ±2.5. That way clipping off the chart axis stays covered. Across items 1 to 30, more than ten multi-character codes should start with '0'. That way nothing strips leading zeros from the package unnoticed.

Both thresholds are deliberately loose lower bounds. They only require that these cases keep existing, and they don't tie the test to exact counts in the sample. I'll put the test in its own anonymous namespace after the existing one. SCOPED_TRACE with SurfaceWord will show which surface fails, and streaming the index into each code check will show which category.